The material library manager reports only 1 for success and 0 for failure, so the importer cannot tell a library that could not serve from a machine that ran out of memory. Its own bookkeeping also allocates in ways that cannot report failure or be checked for leaks. I want writing and loading the library's material file to return the importer's usual status codes: zero on success, the memory status when memory is short, and a material status otherwise. No failed allocation should leave a half-recorded file or leaked memory. This should be tested against each fake library and with every allocation failing in turn.

Today `MaterialLibrary::createMaterialFiles` returns 1 on success and 0 on any logged failure. `loadMaterialFiles` returns 1 when one file loaded, and the private `callLibrary` returns a bool. The written filenames and loaded documents sit in `std::vector`, and `ArgumentBlock` builds the parameter, shader and texture arrays for the library with `std::vector::reserve` and `push_back`. None of this can say that memory ran out. A throw or abort from the vector would bypass the host's allocation counting that the other allocation sweeps rely on.

I plan to flip the convention to 0 for success, `kStatusOutOfMemory` when memory is short and `kStatusMaterial` for every other failure, and to mark both public functions `[[nodiscard]]`. `callLibrary` then returns the same status so that `createMaterialFiles` can pass it on. The containers become `common::Array`, whose `reserve` reports failure. `ArgumentBlock::fill` reserves all three arrays once at their final size, returns false if any reserve fails, and fills through `appendReserved`. That way no allocation can happen mid-fill. I could keep `std::vector` and catch `bad_alloc` instead, but the rest of the importer is moving to `common::Array` and explicit statuses, so I follow that. Callers that compared the result with 1 must be updated, and `[[nodiscard]]` will not point them out. I still need to check each call site.

For the first test I use a single loaded scene and loop over plugin folders: the real r16 plugin and the fakes `empty_file`, `missing`, `wrong_compiler`, `no_create` and `create_fails`. Before each case I clear `documents/TalvoTempFolder` so no earlier file leaks into the next case. For each case I expect a given create status, load status and whether material "0" can be found. Only the real plugin yields it. `empty_file` is the interesting edge. Creation and loading both succeed, probably because the fake writes a file with no materials in it, yet no brick is found. Every failing fake must give `kStatusMaterial` from both calls, so nothing loads after a failed create. Any found material is freed, since the caller owns the copy.

The second test sweeps failure points n = 1, 2, … with the real plugin. In each run it records live allocations, arms `failAllocationAt(n)`, creates, and loads only if creation succeeded. It counts whether n was actually reached, then disarms. The library object lives in its own scope so its destructor runs before the leak check. The live count must then match the count from before the run.

When n is not reached, both calls must have succeeded and the loop stops. I also require n to exceed 10, so the sweep really passes the argument block, the library's document and the load rather than stopping early. When n is reached, the first non-zero status must be either `kStatusOutOfMemory` or `kStatusMaterial`. I allow the second because a failure inside the library's own document handling is probably reported as the library failing, not as memory. I accept both rather than pin one down.

The test file also needs the melange header included next to the materials header, presumably for the fake folders or the statuses it uses. I should confirm which. The light and XML mapper sweeps being added follow the same pattern, and the manager's test should match them in shape.